The competition screen tests leave gaps in what they check. The player statistics test compares each cell's text, alignment and colour, but never its font, and it never checks the column headings, the team name, the match title and date, the divider bar or the band. No test covers the frame every page shares: the content panel, the date and clock, the competition name and season, and the notice shown for a competition that has not begun. The qualification notes under tournament standings, which depend on which tournaments exist next season, are also untested. All of this should be pinned so that layout changes cannot slip through unnoticed.

The helpers that check drawn items against a full description currently sit in an anonymous namespace after the fixture spot tests, partway through the file. These are `expectDrawn`, which matches position, alignment, colour, font, text and unboxed state, along with `expectShapes`, `countShape`, `firstClubs` and the `kLeftText`, `kRightText` and `kCentredText` constants. The player stats test, `PlayerStatsColumnsOfEveryStatistic`, comes earlier in the file, so it cannot call them. It compares cells by text, alignment and colour and skips the font. I want that test to use the same strict checks, so I am moving the whole namespace up to sit just after the anonymous namespace that closes before `RulesLinesInTheirPlaces`. I could forward-declare the helpers instead, but that splits their definitions from their declarations, and a simple move is cleaner. The move does not change any behaviour.

Inside the player stats loop, I add a font check per cell. The heading row at y 195 is drawn in font 4 and every other row in font 1. After the cells, I check the "Player" and "Team" headings at 205 and 380 on row 195 in colour 4, font 4, and the team name at 380,220. I also check the filled divider from 183,214 to 1009,216 in colour 2 and the translucent band from 182,220 to 984,239. The match title and date only show for the first five statistic items. For those, the title sits at 520 and the date at 780, except item 5, where the date shifts to 710. I guard that check on `k.item <= 5`.

Next comes a frame test, `FrameAndOrdinaryHeading`. I set the competition's season to the current game season, enter competition 1, and assert that `mb_showDate` is set. Then I expect the panel from 167,150 to 1019,715. At 13,14 I expect the date text and at 13,34 the time text. The name should be centred at 512,15 in font 2, and the season name plus " season" centred at 512,53. After that, I clear the flag, set the season to -1 and the status to 1, and redraw. The date, clock and season must now be absent, and the "There are currently no results or standings for this competition" notice should appear at 200,240. Neither a "Pos" heading nor "Quarter Finals" should be drawn. `Restore` puts the competition back afterwards.

The qualification notes are drawn as wrapped boxes, and those are the text items with `right >= 0`. `expectDrawn` deliberately rejects boxed items, so I need a separate local helper that lists every boxed text with its rectangle, alignment, colour and font. I then compare that list against the expected one for each case. An exact vector comparison catches both a missing note and an extra one, so it is stricter than a "contains" check.

The cases vary the id and the two next-season flags, `g_nextSeasonHas505` and `g_nextSeasonHas508`, both restored afterwards. They cover these combinations:
- 520 shows the Test status note.
- 531 shows the top-two note for 508 only when 508 exists and 505 does not.
- 521 adds the top-four note only when 505 exists without 508.
- 522 adds the top-two note for 505 only when both exist.
- 526 shows only the league note.
- 527 shows the promotion and last-place notes.
- 528, 519 and the world twenty tournament show nothing.

Note texts are built from competition names looked up by id, so the expectations follow the data. I also check each box's bounds, because the notes sit in different rectangles: a top of 550, 600 or 650 and a bottom of 715, 750 or 770.

Edge cases are the combinations where a flag suppresses a note. Those are 531 when 505 exists, 521 when both exist and 522 without 505. They are exactly the cases most likely to regress, so each gets an explicit row.